The bench tool can narrow a run to the operations matching a text with --only, but it has no way to leave some operations out. When tuning queries I want to run everything except a few slow or irrelevant cases. I want to be able to pass a --skip TEXT option to do that.

Right now main reads the value after --only into options.only, and --cold into options.cold. Nothing says "everything but these". The other queries I am reworking make this matter: stock valuation totals, the ranking, and the year report. While tuning one of them I want a quick full run that leaves out a case I already trust, or one that drowns the timings.

I'll parse --skip the same way --only is parsed. I find its index in args and take the next argument only if the index is past the program name and a value follows it. Otherwise options.skip stays empty, which should mean nothing is skipped. I'll also add --skip to the usage line at the top of the file. RunOptions needs a skip field, and the runner has to drop matching cases; both are elsewhere and still need a look. The runner should probably match skip the same way it matches only. A test should pin down three things: a bare trailing --skip is ignored, --skip with a value excludes matching cases, and --only combined with --skip behaves predictably.